The LPC analysis window in the shared tables has no test that locks down its coefficients. A change to the table, whether an edit or a regenerated copy, could quietly alter the codec's output and nothing would catch it. I want coverage that pins the window's known values, its normalisation to a sum of one, and its asymmetric shape with a late peak.

Quill_Tables().lpcWindow is a fixed 256-entry array that the LPC analysis probably applies before autocorrelation. Its exact values decide what the codec outputs, yet the existing QuillLpc tests only check behaviour such as the shaping factor. So a mistyped or reordered coefficient would slip through. Checking every one of the 256 entries would just copy the table into the test. I'd rather check a spread of sample points that each cover a distinct part of the curve: the tiny leading values at indices 0 to 4, several mid-rise points, the peak at 201, and the tail out to 255. Each gets a tight 1e-12 tolerance.

The window is also meant to be normalised, so I'll assert that the full sum equals 1.0 within 1e-12. To catch swapped entries that the sample points might miss, I'll check the shape too: the values never decrease from index 1 through 201 and never increase from 202 to the end. I use non-strict comparisons because the first few entries are very close together. Whoever builds the table needs nothing new; this only adds a regression guard.